The time-zone tests cover the firmware's settings only for a zone without daylight saving. Two cases are untested. In the first, the firmware reports a zone with the daylight flag set. In the second, the firmware's time settings cannot be read at all. For both, I want tests that pin down the reported zone and daylight flag. They should also pin down both directions of conversion between universal and local time. The summer case should cross midnight and the end of a month or year. Time stamps on timers and recordings depend on getting these right.

The fixture's start() builds a recorder from the demo description with a given zone, clock time and optional DST.ini. It then always asserts that the firmware loads, as a plug-in start would. The existing FirmwareSettingsGiveTheZone test checks a winter case. There, DSTRule is DST_RULE_FIRMWARE, the total offset is 60, and LocalTime2UTC turns 19:00 into 18:00. Nothing yet exercises the daylight flag from the firmware, and nothing covers a firmware whose settings were never loaded. In that second case the code probably falls back to a default, but no test fixes what that default is.

For the summer case I set the firmware's zone through setTimeZone(zoneMinutes, true). I then expect GetCurrentTimeZone to return 1 and report the plain zone with daylight set to 1. Both UTC2LocalTime and LocalTime2UTC should report a total of zone plus 60. I compare the local times against the system's tz database through zoneLocal. That gives an independent reference rather than arithmetic I could get wrong the same way the code does. The recorder's clock still says January, so the test also shows that the firmware's flag decides, not the date.

The cases are chosen for boundaries. For Berlin I start at 18:00 UTC on 30 June, so twelve hours later local time has passed midnight into July. Helsinki does the same over the end of August in 2027. Sydney starts at 06:00 UTC on 31 December, which crosses into the next year. That is worth checking because the packed format carries a day number, and day or month carries are where a hand conversion slips. I step in 15-minute increments so that the minute field and the midnight wrap are both hit. I use ASSERT inside the loop so that one failure does not flood the output. Every round trip back to UTC must give the original value.

For the unreadable case, start() needs a way to skip the firmware load. I add a trailing parameter, defaulting to true, so the existing callers stay as they are. I deliberately give the description a zone of 600 minutes and a July clock. Then GetCurrentTimeZone must return 0, ZoneOffset must be 60, and conversions must match Etc/GMT-1, which is one hour ahead of UTC all year. This shows three things at once: the description's zone is ignored, Berlin's summer time is not applied, and the fallback is a fixed 60. DSTRule should still read DST_RULE_FIRMWARE.

The test times include 23:30 UTC on 10 January, which needs a minute. So utcSeconds gains a minute argument, defaulting to 0, and sets tm_min. The other times are midsummer noon and 23:00 UTC on New Year's Eve, which crosses into the new year in local time.

Nothing outside the test file should need changing for this, assuming the simulated firmware already offers setTimeZone with a daylight flag. I still need to check that it does. If the fallback turns out to differ from 60 minutes without daylight, that is a decision for the code. The test states the intended behaviour explicitly.